Asking a test for its average power or average torque gives the wrong answer when that test has not just been drawn. The values are set only as a side effect of drawing the chart. They should come from the test's own samples, using the averaging mode and windows the chart is set to, whether or not the chart is drawn.

Right now the averaging math lives inside ChartScale's draw routines. DrawRpmAverage returns early unless EnableAverageHP is 1 and the needed channels exist. It then walks the samples, summing those between avRPMini and avRPMend, and writes header.AverageHP and AverageTQ once the walk is done. A query for TD_AverageHP or TD_AverageTQ therefore returns whatever the last draw left behind. Forcing a redraw before each query would be wasteful and still tied to what is on screen. Instead I am moving the computation into a model-level AveragePower that takes the test, an averaging window and an end sample. The draw routines will use its result, and KVView38::Test will call it with no end so that every sample present counts.

For that, this header needs the PowerAverage include and an averageWindow() accessor. The accessor bundles EnableAverageHP and the rpm and time bounds, so the view asks the scale for its window instead of using its own copies of those fields. A few cases need care. A mode other than 1 or 2, a missing first, power or torque channel, or a zero rate should all give an uncomputed result with zero averages. A time window that is empty or inverted should give zero. A test should check that the averages come out without any drawing, and that they match what drawing sets for both modes.